The step engine in our equation drill miscalculates or wrongly refuses several steps when a line contains bracket groups. Adding or subtracting a number on both sides treats a group's coefficient as a loose number: 5-2(x-1)=1 minus 5 becomes x-3=-4, and the drill then heads to a wrong answer. Multiplying or dividing repeatedly scales the values carried by '=' and brackets until a short line such as 2x=6 is refused as too large. Adding two long lines together is refused because of the lines' combined length, even when the result would be short.

Wanted: ±c keeps bracket groups intact. Line sums, line differences, 整理 and 移項 refuse lines that contain groups, write nothing, and tell the student to remove the brackets first. ×/÷ never overflow because of structure or zeros, and line sums are judged only on the length of their result.

Right now scaleLine multiplies every term in the line, including the '=' term and the bracket terms. None of them carries a real value, but each holds a zero with a denominator, and those denominators grow with every ÷9999 or ×9999. The current ScaleLine test even pins this down: after dividing 4x=8 by -2 the '=' term dumps as "0=2", with a comment that the value is scaled and never used. Alternating ×/÷ by 9999 eventually overflows through those zeros alone. I'll leave '=' and brackets untouched when scaling. As a second guard, checkedTerm will turn a zero whose denominator no longer fits into a plain zero instead of setting overflowed_, so adding two zeros with huge coprime denominators gives 0/1 and prompts nothing.

The ±c bug is more serious, because it produces a wrong equation rather than a refusal. addToBothSides collects the loose numbers on a side, and a coefficient standing before an opening bracket looks exactly like a loose number. So the 2 in -2(x-1) is merged with the 5, and what is left inside the group is no longer multiplied by it. The fix is to treat a coefficient, its brackets and everything between them as one opaque unit that is copied through whole. Only the truly loose terms are combined with the operand. That takes a way to find where a group ends: skip the coefficient, count depth until the matching close, and stop at '=' if the group never closes. The cases to cover are a minus sign in front of a bare group, bar-number coefficients like 1|2(...), nested groups, corner brackets [..], and groups on the right side.

Line sums, line differences, collectLikeTerms and transposeTerms all read terms loosely and would mangle groups in the same way. Teaching each of them about groups is more than the drill needs, because the student can remove the brackets first. So these operations should refuse a line that contains any opening bracket. On refusal, the target line is cleared, a specific message is shown ("かっこをはずしてから式をたしてください" and the matching wording for ひく, 整理, 移項), and OpStatus::Refused is returned. A shared refuse helper keeps those three steps the same everywhere.

combineCopies currently appends both lines into the target line and COLLECT_BUFFER before collecting. Two 16-term lines therefore hit the term limit and fail with "式が長すぎて計算できません", even though the collected result has only a few terms. Instead I'll keep a letter sum and a number sum for each side, add every term from both sources into those sums, and write only the result. Only the result then has to fit. A line minus itself should still come out as 0=0.

Unbalanced brackets need a look too. A stray ')' stopped ×/÷ from scaling the terms after it, so 1/2x)=3 could be "solved" wrongly. The parser should refuse such questions with the brackets message, and the solver tests should expect not-parsed for both "2(x+1=4" and "1/2x)=3". The removeParentheses case on "2x)=5" is no longer reachable, so it comes out of this file.

For tests, I want a table of ±c rows with exact expected output, including 5-2(x-1)=1 minus 5 giving -2(x-1)=-4. Each refusing operation should be checked for its exact message, and the last one for an empty target line. A nine-step ×/÷ 9999 chain on 2(x+1)=6 should succeed and end with the bracket terms and '=' still at 0 over 1. The zero-addition case should show no prompt. The two ScaleLine expectations change to "0=1". A long self-sum and a 16-term difference should both succeed. The property test also needs updating so that it checks each operation's exact relation between sides and allows a refusal only when a message is given and nothing is written.